Handing a result back to the GUI thread from a worker takes a raw context pointer and guards it only inside the call. A window freed before then, or replaced by a new object at the same address, can still receive the call. Only a context guarded before leaving the GUI thread should be accepted, and freed contexts should get nothing.

Today HandBack takes a QObject* and builds the QPointer inside the posted lambda. When a worker thread calls it, the raw pointer was captured earlier. If the window was deleted in between, the guard is built from a dangling address. If a new object was allocated at that address, the QPointer tracks the newcomer and fn runs anyway. The guard has to exist while the object is known to be alive, on the thread that owns it, and then travel as it is. So I make HandBack a template over QPointer<T> and delete the raw T* overload. That way callers cannot pass a bare pointer, and a QObject* no longer converts implicitly.

The queuing moves into a plain PostToGuiThread, posted to the application object with a queued connection. That keeps the per-thread ordering, and the header template wraps it with the context check. Worker::Run's callers probably need a look to pass guards. Tests should static_assert that raw pointers are rejected and QPointers accepted. They should also free a context while a thread holds its guard, with a newcomer allocated meanwhile, and check that only a living context gets its call.